Every renderer builds its dome mesh from scratch whenever it allocates buffers, so several viewports, or switching back and forth between view modes, repeat the same costly build within one process. A mesh made once for a given lens, picture size, mounting, model and logo should be reused by any later build with the same inputs. Any change in one of those inputs must still give a freshly built mesh. A renderer that animates its own ring texture must not alter the copy that others will receive.

Today `ISS_OglRenderer::alloc_buffer_object` clears `mesh_ready_`, then calls `mesh_builder_.build(view_.draw_mode(), need_logo_, logo_fov_)`. It treats a null result, or a mesh with zero texcoords, weights or indices, as failure. On success it takes the base roll from the factory and, when `indexed_` is set, builds `indexed_mesh_` from it. Nothing is remembered between calls, so each renderer instance and each mode change pays for the whole build again, even when the inputs match an earlier one.

The fix is a process-wide store, in a new mesh cache header, keyed on everything that shapes the mesh: the lens calibration the factory was initialised with, its picture size, the mounting, the model, the logo flag and the logo field of view. A single helper takes the factory, an optional indexed mesh and the build arguments. On a hit it fills both from the stored copy; on a miss it builds, runs the same emptiness checks and stores the result. It returns false on failure, so the renderer's early `return 1` keeps its meaning. Caching inside `VertexFactory` itself would not help, because each renderer owns its own factory. The sharing has to outlive a single instance. The renderer then only calls the helper, passing `&indexed_mesh_` or null depending on `indexed_`, and still sets the base roll from the factory.

I need to watch several edge cases. The picture size is set after init, so the key must be read at build time, not at init. Returning to an earlier size must not hand back the mesh built for a different size, which is why the test goes to 1280 and then back to 1920. The indexed mesh is optional, so a caller passing null must still get the full factory arrays. The ring model has its texcoords rewritten by `update_ring_texcoords` on a live factory. The store must therefore hold its own copy, not share storage with a caller, or one renderer's turning ring would leak into the next one's fresh mesh. The base roll has to be stored and restored too, since the renderer reads it right after.

Tests need a way to empty the store, so that cases do not depend on run order. I'll call it at the start and end of the test.

The test should check four things. A first kept build equals a plain `build`, comparing positions, texcoords, weights, indices and base roll. A second kept build equals the first, and its indexed mesh draws the same triangles. Each single changed input (lens, mounting, model, logo, picture size and picture size back) yields what a fresh build of those inputs gives. Finally, after turning a ring factory's texcoords, a new kept build of the ring model still matches a fresh one.